With --quiet, the renderer still prints the per-file report and the "N ok, N failed, N skipped" tally at the end. A quiet run that succeeds should print nothing at all. Only problems should appear, since failures are already reported as they happen. That way a script can tell that a run went cleanly just from the output being empty.

Right now --quiet only drops the status line and the per-file lines. After the run, the text report still goes to stdout unless --json is set, and the tally goes to stderr whenever --json is off. So a clean quiet run still ends with the report and the tally. My plan is to gate both on options.quiet and leave the JSON path as it is, because asking for --json is an explicit request for the report. I'll also note in the code that failures were already printed as they came. The usage text for --quiet needs rewording so it no longer implies a report at the end.

Tests depend on this behaviour. The sharded empty-shard test expects "0 ok, 0 failed, 0 skipped", and it should instead expect empty trimmed output. In the collection tests, the resumed run checks for "N skipped", and the manifest run probably reads the report, so both should drop --quiet. For the resumed run I'll copy args and remove "--quiet" from the copy, so the first, killed run keeps its original arguments.